Three-box searches, such as patient name, date of birth, supplier, service or supply, are written out by hand at every call site. Each site repeats three prefix filters on texto1, texto2 and texto3, and the diagnosis search is duplicated between two listings. Collect this into one shared path so that every three-box search behaves the same way, and fixes only need to be made once.

In ListarPacientes, the "Paciente" column adds one Prefijo condition for each of a.PacNom, a.PacApe and a.PacApm, taking b.texto1, b.texto2 and b.texto3 in that order. "Fecha de Nacimiento" does the same with Day, Month and Year of a.PacFch. The same three-line pattern appears in the external patient listing, services, supplies, the party search and the diagnosis "Cod/Dia/Cos" column. I'll add ConsultaSelector::Prefijos, which takes three column expressions and the BusquedaLista and applies Prefijo to texto1/2/3 in order. That way the pairing of box to column lives in one place. I'm passing the whole BusquedaLista rather than three strings so callers can't swap the boxes. Since Prefijo treats NULL as empty and an empty box matches everything, the behaviour stays identical.

The diagnosis listings differ in one detail. ListarDiagnosticos reads "Diagnóstico" from texto1, while ListarDiagnosticosSinFuente reads it from texto. A shared BuscarDiagnosticos therefore needs a flag for that, and lista_auxiliar has to include the diagnosis header. Tests should check that each box still reaches its own column, including the Day/Month/Year order. They should also check that empty boxes leave results unfiltered and that the two diagnosis variants keep their different sources.